The palmares mask test only checks that bits above 8 are ignored. It never checks where that cutoff falls. If the boundary shifts by one bit, the test could still pass. I want the test to pin down which bit is the last one a number contributes, so the estimates keep counting the right matches.

The table in TheMasksOfTheEstimatesCountTheirMatches pairs each estimate mask with its expected count from Palmares()->Count. The only boundary case is kMaskHomologatedSingles with 0x10000 ORed in, which still expects 5. That proves a far-high bit is dropped, but it says nothing about bit 8 against bit 9. An off-by-one in the mask that keeps bits up to 8 would go unnoticed by this test.

I'll add two entries right at the edge. The first is 0x100 alone, bit 8 by itself, which should count the single doubles match (1). The second is 0x40 | 0x200, which should count 1 as if 0x200 were absent, leaving only the friendly bit 0x40. I pair bit 9 with a known bit rather than using it alone, so that an expected count of 1 shows the friendly match is still counted while bit 9 adds nothing. The existing 0x10000 case stays and now reads as "nor any bit above". I'll also reword the file's header comment so it says the test guards each condition bit. These expectations rely on the fixture season holding exactly one doubles match and one friendly match; I should confirm that in the fixture setup before relying on it.